The game's state is spread across many loose globals: the loaded asset set, the running-game record used for the closing screen, graphics and audio services, shell and sprite tables, and score popups. Because of this, tests and tools have to reset each global one at a time, and it is easy to miss one. The goal is to group the game's globals by area, so that one assignment can reset all of a test's game state. Gameplay must behave exactly as it does now.

In this file, collision, creature drawing and the home marker all read the sprite and tile sheets from the free-standing GameAssets global. TouchesPlayer passes the sprite sheet twice to platform::ImageFramesOverlap. DrawCreature draws with CreatureFrame. UpdateHome draws from the tile sheet at HomeMarkerFrame plus g.HomeCount / 3. In this file the only problem is where those sheets live. The loader and the other gameplay files reach the same global, while the RunningGame record kept in the play loop is a separate global of its own. A test fixture that clears the assets in SetUp and TearDown can therefore still leave the running-game record behind. I am moving the assets and the running record into one game context that is reached as Game. A fixture can then write Game = GameContext{} and know nothing is left over.

These call sites are only renamed. The frames, coordinates, sprite classes and glow class stay the same, so drawing and overlap results should not change. I considered wrapping access in accessor functions, but the surrounding code writes globals directly everywhere. Plain member access keeps the changes mechanical and the same everywhere. The other files have to change with this one: the loader, the HUD, the player, block and pickup code, the benchmark, and the test helpers. The GameAssets definition goes away. A test should check two things. The coded-sheet fixture should still see creatures and the home marker drawn from the right sheet. After Game is reset, no earlier replay or sheet should survive.